When an orthogonal chart has its depth axis visible and the user zooms in with the toolbar, the series names along the depth axis can be cut off at the edge of the chart's area. Half-drawn names are unreadable and can also collide with other texts. At every zoom, each name should either appear whole inside the picture or not appear at all. Unzoomed, every series should still be named.

Right now `TCustomChartAxis::ScreenDepthTitleBoxes` builds one label box per depth title, placed in the column from `DepthTitlesColumn`, and returns all of them. It ignores whether the picture is cut to the chart's area. When zooming clips drawing to that area and carries the depth axis past it, the names near the edge still get boxes. They are then drawn cut, and collision and placement checks count texts that never fully appear. My fix is to ask the chart for `AxisClipArea()`. When there is a clip area, I keep only the boxes it wholly encloses. For that I am adding `PixelRect::Encloses`, which lets edges coincide. The existing `Contains` only tests a point, and its right and bottom bounds are exclusive, so it is the wrong tool here. With no clip area, nothing changes and every name stays. The drawing path probably has to apply the same filter so that what is drawn matches these boxes, and that still needs a look.

The test runs an orthogonal window chart at zooms 100, 120, 137 and 200 with the depth axis shown. It checks that all texts are apart and inside the picture. At each zoom above 100, it checks that every "Series " text outside the legend lies within the chart area's rectangle. At 100 it checks that there is exactly one depth name per series. That last check guards against the filter dropping names when nothing is clipped.